With a long listing that is still being laid out, the find bar's idea of which text is on screen can stop short. When the view shows blocks that Qt has not laid out yet, matches in the lower part of the visible area are treated as off screen. The find bar should cover everything actually visible, right down to the bottom of the viewport, even before layout finishes.

visibleRange uses the blocks' own layouts rather than cursorForPosition, because the hit test is slow and wrong while lazy layout is still in progress. It bisects among the laid-out prefix of the document to find the first block at or after the scroll value. Then it walks forward while each block is valid, laid out (laidOut) and above bottom. The laidOut condition is the problem. If the viewport reaches past the end of what Qt has laid out so far, the walk stops at that boundary and the range's end falls short of the screen bottom. Those not-yet-laid-out blocks are in fact about to be painted.

I want to ask the document's layout for blockBoundingRect in the forward walk. That call lays out a block that Qt has not reached yet, just as painting would, so the walk can compare its top against bottom directly. The extra layout work stays bounded, because the loop stops at the first block whose top is at or past bottom, or at the end of the document. The bisection for the first block can stay as it is, since the laid-out blocks are still a prefix. I need to update the comment to describe this and include the QAbstractTextDocumentLayout header. A test should set a long listing and check visibleRange before layout has caught up, with the viewport extending past the laid-out prefix. It should confirm that the end reaches the last block whose top is above the viewport bottom.